Opening an SDTS topological vector transfer gives the viewer no progress while its point, line, polygon and attribute modules are read. On large transfers the application looks frozen. The viewer's busy indicator should advance as the modules load and then be released.

Right now TGIS_LayerSDTS_TVP::setUp opens the transfer and calls LoadVectorData and LoadVectorAttr with no feedback at all. The file reader knows the work in advance: each catalog entry carries NREC from the statistics module. So the TVP reader can sum the record counts of the modules it will read. Those are "N", "L" other than LDEF, "P", "A" and "B", skipping EXTR == "Y" entries. It then reports a position before each pass and after each module. A per-record callback would give finer steps, but it would touch every read routine. Module granularity keeps the reader free of viewer types. Negative NREC values count as zero.

In setUp I hook the callback up to Viewer->BusyShake. The prepare message is built with GisFormat(GIS_RS_BUSY_READ, {Name}), so the header has to be included. I ignore the abort flag because a partial transfer is useless. A scope guard calls BusyRelease even if reading throws. A reader test on vecb should pin down the exact sequence of (position, total) calls. That includes the repeated position at the boundary between the two passes and the final position equal to the total.